The startup benchmark writes the unit's UDP port 2638 into its "cannot bind" message as a literal. Other places in the project repeat the same literal, so the message could fall out of step with the real port if that port ever changes. The benchmark should report whatever port the unit channel actually uses.

When the `DatagramCapture` bind to `UnitAddress` fails, bench_startup prints "cannot bind <address>:2638 (run me in scripts/private-lan)". The 2638 there is a hand-typed copy of the unit port. The same number is also typed into the simulator, the window benchmark, a test's LightAnswerer and the simulator's help text. I am moving all of them onto one constant, `CommandText::UnitPort`, in the channel code, because that is the layer that talks to the unit. `UnitSimulator::UnitPort` becomes an alias for it, so existing users of the simulator name keep working.

Here I include "channel/commandtext.h" and stream the port number after a ':' character. I split the long line so the text stays readable. The wording of the message stays exactly as it is, with the constant in place of the literal, and the exit code 1 is unchanged. There is no behaviour to test beyond checking that it still builds and that the printed text still reads address:2638 while the constant holds that value.